The settings file code opens files with CreateFileW and then has to remember to close each handle by hand on every path. Several functions repeat the same "check for an invalid handle, close it, then return" pattern, and LeadsElsewhere even closes the handle inside its error branch. This makes early returns easy to get wrong. I want every handle in this file to be released automatically when its scope ends. Read and save behaviour must not change, and the temporary file must still be closed before it replaces the settings file.

Today each function in this file calls CreateFileW into a raw HANDLE, compares it against INVALID_HANDLE_VALUE, and calls CloseHandle itself. LoadSettings closes the handle inside the read branch and then passes `handle != INVALID_HANDLE_VALUE` to ClassifySettingsRead, even though the handle has already been closed by then. LinkCount and SaveInPlace each have a separate early return for the failed open. LeadsElsewhere is the clumsiest: it folds the open failure into a path-length check and then needs a nested check so it only closes a handle that is actually valid. None of this is wrong yet, but every new exit is one more place to forget a close.

The other Windows code is moving to the scoped owners in shell/Scoped_win.h: UniqueHandle, UniqueModule and UniqueKey. I'll use UniqueHandle here too, so this file follows the same pattern. Wrapping the handle is better than adding a local cleanup lambda or a goto-style single exit, because it makes LeadsElsewhere and SaveInPlace a single condition. UniqueHandle must treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. The sampler code also wraps OpenProcessForCounters and tests the raw value for null, so the owner probably accepts both sentinels. I still need to confirm that the bool conversion and the destructor handle INVALID_HANDLE_VALUE correctly.

In LoadSettings I'll compute `opened` once from the handle and read GetLastError immediately afterwards. That ordering matters: the UniqueHandle constructor must not change the thread's last error, which I should check in the header. readOk becomes `opened && ReadFile(...)`, which also turns the BOOL into a bool. I'll close the handle explicitly with Reset after the read so the file is released before parsing, as it is now. ClassifySettingsRead then receives the saved `opened` flag rather than a test on a handle that has been closed.

LinkCount becomes a single expression. Because && binds tighter than ?:, a failed open still yields 1. SaveInPlace only calls SetEndOfFile after WriteWhole succeeds on a valid handle, and the handle closes at the end of the function. In SaveByReplacing the explicit Reset after WriteWhole is essential. The temporary file has to be closed before ReplaceFileW moves it, so I can't leave that close to the destructor. I'll add a comment saying so.

One behaviour shifts slightly. LeadsElsewhere used to close the handle right after GetFinalPathNameByHandleW, but now the handle lives until the function returns. It was opened for FILE_READ_ATTRIBUTES with all share modes, and the rest of the function only compares path strings, so holding it a little longer should not matter. Each edited call site needs handle.get() wherever a raw HANDLE was passed before. WriteWhole still takes a raw HANDLE, so its signature stays as it is. The include for the scoped header goes at the top of the file.

Tests should pin down that nothing observable changed. A missing settings file must still report Missing, with ERROR_FILE_NOT_FOUND flowing through as the open error. An existing file must be read and parsed. Saving through a hard link or symbolic link must keep the link and the other names. A normal save must replace the file, which only works if the temporary handle is closed first. A test that writes a longer text and then a shorter one should confirm SetEndOfFile still truncates. If the test setup allows it, a handle-count check around these calls would confirm nothing leaks on the failure paths.